When a project image is appended to a player executable with orva pack, that player ignores it if the player already links an embedded project of its own (for example the build's `player` with its default demo). Instead it runs the embedded project. A packed image should win over an embedded one, because someone put it on that file specifically to run it.

Right now OpenProjectStream checks the embedded buffer first. It treats any embedded project whose size is positive and not 4 as real, because a 4-byte embedded project is the placeholder for builds that link none. Only after that does it read the executable at exePath and look for the trailing AppendMagic. So a player that links a demo never reaches the appended-image path. The fix is to change the order. First read the exe, and if its last word is AppendMagic and the size is at least 8, return the appended stream. Otherwise free exe.Data and fall back to the embedded check, which stays as it is, including the 4-byte placeholder rule. After that come the orva.dat lookup and the later fallbacks.

One cost is that every launch now reads the executable into memory, even for builds with an embedded project. I accept that because the buffer is deleted right away when there is no magic. A test should cover four cases: an embedded project plus an appended image picks the appended one, with the name reported through sourceName accordingly; embedded with nothing appended still yields "embedded project"; the 4-byte placeholder still falls through; and an unreadable exe falls back to the embedded project.